The HTTP gate's header-count limit doesn't hold. It is checked on the parsed request, but the library keeps only one header per name, so a request that repeats a header many times passes the check. The server should refuse requests with more than the allowed number of header lines, counted as the bytes arrive, and answer 431.

Right now OnReadyRead adds socket->bytesAvailable() to pendingBytes and refuses with 431 only when the total is above maxRequestBytes. The header count is left to WebServer, which reads the parsed request. Because the library collapses repeated header names, that count comes out too low, and it can't be fixed after parsing. So the counting has to happen on the raw stream. I'll peek at the fresh bytes without consuming them and keep a per-connection line counter in Connection (lines seen, length of the current line, and whether the head is done). A helper will skip '\r', count non-empty lines, and treat an empty line after at least one line as the end of the head. The limit is maxHeaders plus one, to allow for the request line.

Edge cases: a line can be split across two reads, so the current line's length has to carry over between calls. Once the head has ended, body bytes must not be counted. RequestArrived has to reset all three fields so keep-alive requests each start fresh. A test should send more than maxHeaders repeated headers and expect 431, send exactly maxHeaders and expect success, and send headers split across reads. The header comment needs rewording as well.